The command-line `resave` command should take its output file as a plain second argument, `resave <in> <out>`, not behind `-o`. The file-trust tests still call it the old way. The damaged-file check also needs to go through a command that reads the design window, so the place of the fault (`window/position/@width`) is still reported. Finally, the editor test that checks for the "took a new design" notice and a named failure should wire the editor the way the application does, with the layout page and the design file linked and shown, not only the design window.

In this test file, the damaged-file case runs `tree` on a file whose window width is "abc". It expects exit failure with "brenwick-cli: window/position/@width: Invalid variant type conversion". The command-list case runs `resave file -o resaved.xml`. With `resave` now taking its output positionally, that second call must become `resave file resaved.xml`. `render` keeps `-o`, so I leave it as is. For the damaged file I switch to `resave cli.xml out.xml`, which has to read the whole design to write it back. `tree` probably need not touch the window's position at all, so it is a weak witness for the place-before-message rule. The expected error text and exit status stay the same, which pins that `resave` reports the place first.

The editor test builds a `TMainForm` and a `TPreviewForm` and calls `linkDesignWindow`, then loads a command list without a design. In the real editor, the layout page and the design-file link are probably part of how a project's design is taken and announced. Without them, the notice and the failure naming may go through a path the application never uses. So I link the layout page to get the `TLayoutEditor`, link the design file against form, preview and layout, and call `FormShow` on the layout before loading. That needs the includes for `TDesignFileLink`, `TLayoutPageLink` and `TLayoutEditor`. I still need to confirm that `linkLayoutPage` returns a pointer the test may keep without owning it.

Elsewhere, the design check now warns when the window title is still the design window's default. Tests that expect a clean check set a caption of their own. These tests assert specific messages and statuses rather than an empty check, so probably none of them needs that. I should still confirm that the `check` run on the command list asserts nothing that the new warning would break.